Several carebook tests that drive the program on a virtual display each copy the same block: wait for the visible "Eleanor Whitfield" window, then focus it with xdotool. Keeping that logic in one place would make the tests shorter and let any fix to it apply everywhere.

Right now the launch test and the binary test each keep a local QString. They poll waitFor with xdotool "search --onlyvisible --name" and take the first line of its output. They assert with a "no carebook window" message when nothing turns up, and then run "windowfocus --sync" on the id they found. Both tests repeat the same steps word for word, and any further test that types into the window would copy them a third time.

I'll move the steps into a const helper on the display class, beside its existing xdotool wrapper. The helper takes the title text, returns false when waitFor gives up, and focuses the window and returns true otherwise. It returns a bool and does not assert, because a gtest ASSERT cannot be used inside a function that returns a value. The callers keep their ASSERT_TRUE and their own failure message, so what they report stays the same. The "first line only" rule also stays, which matters when the search matches more than one window. A rerun of both tests should show the typing still reaches the focused window. Other tests may have the same search-and-focus pattern and need a look.